Update Chip in ISP-by-COM-port and production mode is handed from the programmer session to the UART ISP code through a callback that the Workbench wires into the session. If that callback is missing, users get a "not available in this build" failure. The session should only deal with programmers. Routing to the chip's boot loader should happen where both paths are owned, with the same image and serial-address checks applied beforehand.

Today the Workbench constructor sets `session_.uartIspUpdate` to a lambda that calls `isp_.ispProductionLoop()` or `isp_.ispUpdateChip()`. `updateSingle` runs the APROM, Data Flash, LDROM and serial-address size checks. It then tests `productionMode || comPortIspMode` and calls that hook, or shows `kUartIspUnavailable` when the hook is missing. So the programmer session carries knowledge of a path that never touches a programmer, and that path has to be injected from outside. The Workbench already owns both `session_` and `isp_`, so the choice belongs there.

I'll add `Workbench::updateChips()` as the worker body. It runs `updateWorker(session_)` when `gangMode` is set or neither ISP mode is on. Otherwise it runs the shared input checks and dispatches to `isp_`. Gang mode keeps precedence, so a gang job flagged for production still goes through the session. The four checks move into `checkUpdateInputs` (in image/size_checks), which `updateSingle` also calls, so both paths validate the same way. After that the callback, the fallback message and the constructor wiring can go.

Tests should cover these cases: gang plus production goes to the session; COM-port ISP without production goes to `ispUpdateChip`; production goes to `ispProductionLoop`; a failing size check stops before any ISP call.